Recurring rules can currently be saved with an invalid name. At booking time, a rule whose generated transaction points at an account or category from another ledger, has a category of the wrong type, or would push a balance past the amount bound either fails with a raw error or gets through, and that can disrupt the run. Saving a rule should refuse a bad name. At booking, a rule that cannot produce a valid transaction should quietly book nothing while the other rules still book.

Right now RecurringRepository::add and update write the draft's companion without checking anything. In bookMonth, before calling transactions_.add, the only guard is draft.validate(), which returns StopRule on failure. The transaction repository now checks more than that. Its check also rejects a currency that is not a currency code, and TxReferenceCheck refuses accounts and categories that are not the ledger's, or a category whose type differs from the transaction's. A draft that passes validate() can therefore still throw ArgumentError out of add. A booking that would take a balance past the bound can also throw, and probably as an ArgumentError too, though that is worth confirming.

I will replace the validate() guard with transactions_.refusalOf(rule->ledgerId, draft), which applies the same rules without writing, and return StopRule when it finds a problem. I will also wrap transactions_.add in a catch for ArgumentError that returns StopRule, to cover the balance-bound case that refusalOf cannot see. In both cases lastRunMonth is not advanced, so nothing is booked for that rule that month.

For add and update I will only refuse a name that fails recurringNameError, throwing ArgumentError with its message. The rest of RecurringDraft::validate stays the editor's job, and the header comment needs to say so.

Tests should cover these cases:
- saving a rule with a bad name is refused;
- a rule pointing at another ledger's account is skipped silently and its lastRunMonth is unchanged;
- a rule with a mismatched category type is skipped the same way;
- other rules still book in the same run.